Two test helpers that drive child processes over a pipe, LineProcess and NodeProcess, each carry their own copy of the same line-reading loop. It polls until a deadline, reads in chunks, buffers the partial output and splits on newlines. The logic should live once, in the shared child-process support header, so both read lines the same way and a fix only has to land in one place.

Today LineProcess::readLine and NodeProcess::readLine are almost identical. Each computes an end time from the deadline and returns a buffered line as soon as a newline appears. Otherwise it polls the output fd for the time left, re-loops when poll returns nothing, reads up to 4096 bytes, and gives up on a zero or negative read or once time runs out. Only the member names and the local newline variable differ (output_/buffer_ versus out_/buffered_, auto newline versus const size_t nl). The child-process header already holds spawnTool and the wait-with-deadline helper, so I put a free function there that takes the fd, a reference to the caller's buffer and the deadline. Each class keeps ownership of its leftover bytes, and readLine becomes a one-line forward.

The header needs <poll.h>. node_process.cc then drops its own <poll.h> include and pulls in the support header, calling the function through the kalvex::testing namespace. I keep the behaviour exactly as it is now. A poll that returns nothing just loops back to recheck the time, and text after the last newline is never returned on EOF. A test should pin down three things. Several lines arriving in one chunk come back one per call. A line split across reads is joined. A silent child yields nothing once the deadline passes.